Each helper that builds dialog controls takes a hard-coded rectangle, and every window repeats pixel coordinates inline, so checking or adjusting a window's layout means hunting through constructors. The F1 help key calls a global help routine with a bare integer topic. That makes it impossible to build a window in a test without a real help viewer, or to send help requests elsewhere. Windows should get their placement from one description per window. Help should go to a desktop service the window is given, with topics named rather than numbered.

Right now `SetUpFixedDialog` takes a width and a height and calls `setFixedSize(width, height)`. `MakeBevel`, `MakeLabel`, `MakeButton` and `MakeToolButton` each take a place and set the geometry themselves. `MakeLabel` moves the label to a left/top pair and then calls `adjustSize`. `InstallHelpKey` takes an `int topic` with a default of 1 and connects F1 to the free function `ShowHelpTopic(topic)`. So every caller embeds coordinates, as in `PersonEntryDialog` and the `MainWindow` toolbar loop that steps `left` by 64. Help is wired to a global that a test cannot replace.

There are two root causes. Geometry is spread across the construction calls instead of living in one per-window description. Help is a hidden global dependency. I'll make the factories create and name controls only, and let the window's layout (gui/Layouts.h, applied with `ApplyLayout`) position them by name. The object names stay as they are, and the layout keys on them. `SetUpFixedDialog` takes a `QSize`, so a caller can pass the layout's client size directly instead of splitting it into two ints. For help, I'll pass a `Desktop&` and call `desktop.showHelp(topic)`, with the topic now a `HelpTopic` that defaults to `HelpTopic::Main`. I'm not keeping a settable global hook. A reference passed in makes the dependency visible at every construction site, and a test can hand in its own desktop.

The lambda captures `desktop` by reference. That assumes the desktop outlives every window holding an F1 shortcut. That should hold if the desktop is owned by whatever builds the windows, but I want to check that wiring. The shortcut stays `Qt::WindowShortcut` and parented to the window, so its lifetime is unchanged. Dropping `adjustSize` from `MakeLabel` means a label no longer sizes itself to its text. The layout has to give every label a size, or the label will take Qt's default geometry. `MakeButton` and `MakeToolButton` keep their picture handling, tip, auto-raise and focus policy. Only the placement goes.

Callers need to change with it. `MainWindow` and `PersonEntryDialog` have to take the desktop, pass it to `SetUpFixedDialog` or `InstallHelpKey`, and call `ApplyLayout` after their controls exist. The toolbar's running `left` offset and its explicit geometry go away. `Guarded` appears to take the desktop now as well, probably to report errors through it. Every other window that calls these helpers needs the same update, and the header's comments should say that places come from the layout and that F1 opens the topic for the program's windows. This file's include moves from gui/Dialogs.h to gui/Desktop.h.

A test should build a dialog against a fake desktop and press F1. It should check that `showHelp` is called once with `HelpTopic::Main`, or with the topic given to `InstallHelpKey`. It should check that the dialog's fixed size equals the `QSize` passed in. After `ApplyLayout`, each named control should sit where the layout says, and the factories alone should not set any geometry. That includes label sizes, now that `adjustSize` no longer runs.